The test for the plane-geometry module's entry point (the one for type numbers with no routine, and for placeholders) still calls CreateProbNewer the old way. It passes a raw code string, two output strings and a catalogue flag. The entry point now takes a parsed problem code and returns the statement and solution together. The test needs to follow that so it compiles and keeps checking the same behaviour.

Today the test declares statement and solution strings and passes them by reference together with the 16-character code and a false catalogue flag. For types 015 and 000 it checks that the returned string is empty, that the statement is the error text naming ANEU__MATE__GA2 and the no-routine message with the type, and that the solution is just "&LF". For types 006 through 011 it checks that the statement ends up empty. The entry point now takes the result of ReadProblemCode and returns an EntryResult with Statement and Solution fields, so the out-parameters, the flag and the returned catalogue string no longer fit.

I am switching the calls to ReadProblemCode(code) and reading made.Statement and made.Solution. I keep the expected texts unchanged, and I keep the gen_test::Generate check that re-creation falls back to the older ATEM twin. The old return-value check drops out, since catalogue listing probably lives in its own call now, as the equations test's use of NewerCatalogueList suggests. One case gets weaker: the placeholder loop used to seed the statement with "old", which showed the routine actively cleared it. A freshly returned result makes that check less strict, but the loop still pins an empty statement for types 6 through 11. The statistics, trigonometry, equations, plane-figures and integral tests already have the same change.